Windows now fit their placement to the screen's usable area, and tests on other fixtures inject small or scaled screens for this. The settings tests' fixture injects a screen size but no usable area, so placement follows whatever the host machine reports. The settings tests should run against a fixed 1920x1080 screen whose whole area is usable, whatever machine runs them.

KxSettingsFixture builds a fixed world under a temporary folder. It sets the executable name, a screen-size provider returning TKxScreenSizes built from `screen` and QSize(3840, 1080), a clock, and a system-folder provider. It resets each of these afterwards. Placement code now probably consults the usable-area provider in KxScreen when fitting a stored placement, and this fixture never sets one. So a settings test that opens a window could be fitted against the real desktop, and stored or shown geometry might differ between machines.

I'll set KxScreen_SetAreaProvider in setup to return one rect at the origin with the size of `screen`, matching the existing size provider. I'll clear it in teardown alongside the other providers, so nothing leaks into later tests. Tests that need a small screen, like the main-window cases, replace the area provider themselves. I'll also extend the header comment to say the screen is 1920x1080 and fully usable. Existing settings tests should pass unchanged. It is worth checking that none of them depend on the host's real screen area.